Several of our benchmark and test programs each read the shared vocabulary CSV in their own way: this one runs its own libcsv parser and picks the 中考 course rows by column position. The rows it gets can differ from what the app's importer would read from the same file, for example in how columns are found or malformed lines are handled. I want these tools to load a course's words by the importer's rules, so measurements match real imports and there is one CSV reader to maintain.

Today CourseRows opens the file, feeds it through csv_parser with callbacks that collect fields, and keeps a row when its third field equals kCourse, keeping no more once kWords rows are kept. It assumes en, ch and subclass are the first three columns and never looks at the header line. It only avoids taking the header because the header's third field is not the course name. The importer's ReadWordList already parses by its own rules (header-named columns, malformed lines reported by number). But it returns only en and ch, so callers that need one course cannot filter. That is why this file, and probably the other tools, roll their own parsing.

Rather than keep a second parser or rescan the raw lines, I'll give ReadWordList an optional course argument defaulting to empty. It will filter in its SELECT on the subclass column, with an empty value meaning every row, so existing callers keep their behaviour. CourseRows then becomes one call: an error falls back to an empty vector, as a failed open does now, and the result is truncated to kWords. Like the current parser, which reads the whole file, it reads the whole course before truncating. That is fine for a benchmark input. The csv.h include goes away here, and the other tools that use libcsv move over too. Whether the build can then drop the libcsv link for them still needs a look.

A test should pin down that ReadWordList with a course returns only that course's rows in file order, and that an empty course returns every row as before.